The test helper that gives each test a fresh temporary directory falls back to /tmp when it cannot create one. The clean-up then removes that directory recursively, so one failed setup could wipe the whole shared /tmp on a developer's machine or a CI host. A failure to create the temporary directory should stop the test loudly and never leave /tmp as the directory that gets deleted.

Today the TempRoots constructor calls mkdtemp on a /tmp/wv-test-XXXXXX pattern. When that returns null it sets base_ to "/tmp" and carries on: it creates prog and user under it and points platform::fs at them. The destructor later clears the roots and removes the tree recursively, ignoring errors so that permission changes made by a test cannot block clean-up. With the fallback in place that recursive removal targets /tmp itself. Falling back to some other fixed path has the same problem. Nothing sensible can be done without a private directory, so I throw std::runtime_error("mkdtemp") from the constructor instead. This needs <stdexcept>. Because the constructor throws, the destructor never runs for a half-built object, so nothing gets removed. I add a short comment at that spot so nobody restores the fallback later.

While I am in this file I move the opening braces of the constructor, the destructor, write and read onto the same line as the signature, to match the other test code. A test does not really need to cover the mkdtemp failure path. What matters is that the throw leaves /tmp untouched.